When the pointer is confined to a rectangle on X11, it can still get out. One large jump can pass the pointer barriers on some X servers, and a pointer sliding along an edge into a corner can slip past. Once out, it stays out. Whenever the program sees the pointer outside the rectangle, it should be moved back inside until the confinement is released.

Today QtCursorControl::confine builds four XFixes pointer barriers on the rectangle's edges. Each barrier ends exactly at the corners, so a pointer running along one edge into a corner can pass the end of the perpendicular barrier. Barriers also only stop ordinary motion, and a single big warp can pass them on some servers. I'll extend each barrier one pixel past both corners. Barriers alone can't be made perfect, so I'll also add a fallback: an application-wide event filter, a Guard object holding the rectangle, owned alongside the barriers. It checks the global position on every MouseMove, and on Leave of a window it reads QCursor::pos. If that point is outside the rectangle, it calls QCursor::setPos with the clamped point. The filter never consumes events. This probably means confine installs the guard and release removes it.

The test should pin down two things. While confined, a move event delivered to a plain widget with global position (500, 300) puts the pointer at (219, 109), which is the exclusive right and bottom edges minus one. After release, the same event leaves the pointer where it was set. That requires the guard to be fully gone on release.